The help window's contents page should lead to every built-in help topic: albums, wizards, labels, preferences, the file manager, playlists, and import/export. Each page must ship inside the application rather than as a loose file. The labels page should also say which side a song without a side lands on, so users are not left guessing when they print a cassette label.

The help pages load from the resource tree under :/help/, and index.html is the table of contents. I need to confirm that each of albums.html, wizards.html, labels.html, preferences.html, filemanager.html, playlists.html and importexport.html is compiled into the resources and linked from index.html. A page that is built in but has no link, or a link that points at a file missing from the resources, shows up only when someone clicks around, so I want a test to catch it. The labels page also needs a sentence about songs with no side. I still have to check the label code to be sure they really go to Side A before I write that down.

The test opens :/help/index.html with QFile and reads it as UTF-8. For each page name it checks that the resource exists and that the contents hold href=" followed by that name. I use a prefix match so anchors or query parts after the name still pass. Each check carries the page name as its message, so a failure says which page is wrong. Last, it opens labels.html and looks for the exact phrase "songs with no side go to Side A". That ties the documentation to the behaviour and flags it if the wording drifts. Matching text rather than parsing the HTML keeps the test simple, and that is enough for hand-written pages.